The batch worker makes every invitation in the default style and wording: the style and wording carried by each job never reach the maker, so a batch with a chosen look or language comes out wrong. The worker also keeps its own copy of the code that moves the office's chatter into a log and reads it back, and its own signal handling, both apart from what the make command does. I want each invitation made as its job asks, one shared way of keeping output apart, and a test-only way to make a worker hang at a chosen row, as one can already make it die.

Today BatchWorker::serve starts with Interruption::catchSignalsInWorker and ignores SIGPIPE. It then asks WorkFolder for the path of office.log. keepRepliesApart flushes stdout and stderr and duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC into the replies stream. It opens the log and dup2s it over both stdout and stderr. If the load fails, logText flushes stderr and reads the file back. The make command's loadOffice does almost the same fcntl, open and dup2 steps for stderr alone. These are two hand-written copies of one idea, and they already differ: the worker quietly goes on if the log cannot be opened, while loadOffice closes its copy of stderr again.

I am moving both onto a shared OutputLog, which the make command now uses as well. It is built from the log path. divert(fd) hands back a FILE* on the descriptor's old target and points the descriptor at the log. text() returns what was written. In the worker I keep the log in a std::optional so it outlives the try block. I divert STDOUT_FILENO and keep the returned stream as replies. I divert STDERR_FILENO as well, and close the returned stream at once, because the worker has nothing of its own to write to stderr. If replies is null, the worker says it cannot keep its replies apart, with the same wording as before, on plain stdout. Building the log sits in the same try as the path, so a Failure from either ends up in whyNot. When the office will not load, log->text() goes into the unavailable line in place of logText. The QFile and fcntl.h includes are no longer needed.

Signals change the same way. Interruption goes, and SignalCatcher takes its place. The worker calls catchTerminationOnly, and the main loop checks SignalCatcher::requested. The pool reads the catcher's descriptor and takes the signal there. The comment on nextLine still says that SIGTERM breaks the wait for a line. I need to check that catchTerminationOnly keeps that behaviour and does not restart the read, or the worker would never notice a stop request while it sits idle.

The real fix for users is the make call. The job already arrives decoded with style and wording, so maker->make gets job->style and job->wording next to details and files. I should check that WorkerProtocol writes and reads both fields for every job. An empty or unknown wording should probably fall back to English, the same as the GUI, rather than failing the row.

For tests, next to ZOZAVEVED_TEST_WORKER_DIES_AT_ROW I am adding ZOZAVEVED_TEST_WORKER_HANGS_AT_ROW. At that row the worker sends itself SIGSTOP, so it stays alive but never answers. qEnvironmentVariableIntValue returns 0 when the variable is unset, so both hooks depend on the first row not being 0. I should check that. A stopped process does not act on SIGTERM until it is continued, so the pool's shutdown cannot count on the worker exiting politely. WorkerPool's destructor now asks workers to end when a stop has been requested and waits for them only up to StopWaitMs through endBy. The hang hook is what proves that path works.

The tests should pin down several things. A worker that hangs at a row must not keep the command from finishing or stopping within the deadline, and the other rows still get made. A worker whose office fails to load must still report the office's output through the unavailable line. Only protocol lines may appear on the replies stream, with nothing written to stdout or stderr leaking into it. And a batch with a non-default wording must come out in that language, as the GUI tests already check for the single-invitation path.